If I press Alt+F4 on a viewer window, Alt reaches the remote computer at its press. The window manager then takes F4 and closes the window, and Alt stays held down on the remote machine. A stuck modifier there breaks whatever the remote user does next. Any way of closing a viewer should let go of every key it pressed before the session ends, just as losing focus does: the close button, Ctrl+W or the menu's Close, quitting the program, and Cancel on the reconnecting panel. This needs a regression test that covers all four ways.

The viewer forwards key presses to the host as they happen, so a modifier such as Alt reaches the remote computer the moment it goes down. When the window loses focus, the held keys are let go: a Ctrl tap goes out, then a release-all. I think the tap is there so a lone Alt release does not open the remote's menu bar. Alt+F4 never gets that far. The window manager takes F4 and closes the window without deactivating it first, so the focus-loss path probably never runs. The session then ends with Alt still down on the host. The same is likely true of the other ways a viewer closes, since none of them needs the window to lose focus first.

I want one behaviour whatever triggers the close. The viewer sends the same Ctrl tap and release-all it sends on focus loss, and it does this before the goodbye reaches the host. Tying this to a later deactivation is no good, because a closing window may never get one. The release belongs on the path every close goes through. I still need to check whether close events, the close action, the controller's tearDown and closeByProgram share one exit, or whether each needs the release wired in separately.

The test pins this down for all four ways, so I parameterise it over a small struct. Each entry has a name and a function that closes the window or controller. The four entries are w.close() for the window manager's button or shortcut, triggering actions().close() for Ctrl+W and the menu item, controller tearDown for quitting, and closeByProgram for the reconnecting panel's Cancel. The names become the test suffixes, so a failure shows which way broke.

The test body activates the window and sends a KeyPress for Qt::Key_Alt with the X11 native scan code for left Alt, which is 56 + 8. It asserts that the host receives "key 164 56 down", then closes the window and processes events. After that, the controller must report isFinished. The host must then see exactly "key 162 29 down", "key 162 29 up", "release all" and nothing more in its input stream. Input records come from the shared describeInput helper in the e2e InputRecords header. The test skips messages that describe as empty, so non-input traffic such as the goodbye does not disturb the sequence.

Draining the host needs care at the end. I read with receive() until it returns nothing, and I catch kit::TollivaneError, because a torn-down link may surface as a reset rather than a clean end. Both count as the end of the stream. If any release arrives after the end, or if none arrives, the exact vector comparison fails. That exact comparison is what guards the ordering as well as the presence of each message.